Therapy reminders are scheduled with a fixed Italian title, "Promemoria Terapia", and a body taken from the text saved with the therapy. Every device therefore shows them in the language of whoever created the therapy. Reminders should instead be translated by the device that displays them, and should name the product and the intake time. Therapies whose product is no longer in the catalogue must still get a readable reminder.

Today createReminder builds the message from therapy.reminderDailyText(). It passes the literal kReminderTitle to setLocalNotification for each intake of each day. Both strings are final, already-written text, so the reminder can never follow the viewer's language. My plan is to send localization keys plus arguments. The title becomes a key, and so does a new body key that takes the product name and the timing. This lets the device fill in the translation when the reminder is shown. The product name comes from a new productName hook on MyTherapyHooks. Going through the hook keeps the manager off MyDataManager directly, in the same way allTherapies works.

There are two edge cases. A missing hook, or a product id the catalogue lacks, yields nullopt. In that case I keep the stored daily text as the body and pass empty arguments, so no placeholder is left unfilled. A product with no name gets an empty string, not a fallback.

Other pieces have to change with this. setLocalNotification needs an arguments parameter, and the request type needs bodyArguments, which makes existing aggregate initializers in tests grow a field. Tests should check the title key, the body key and the arguments per intake time for a catalogue product. For an unknown product they should check the stored text with empty arguments.